The fake 600 dpi A4 printer that the printing tests use is private to one test file, so other test files cannot reuse it without copying it. It also cannot be read after the printer is gone: when the code under test takes ownership of the printer and frees it at the end of a job, the test loses every recorded job and its picture. I want one shared fake printer that any test can use, and a way to still inspect its jobs after it has been destroyed.

Today the fake printer lives in an anonymous namespace inside one test file. It derives from Stampante, reports fixed capabilities (4960 by 7016 physical, offsets 100 and 120, 600 dpi), hands out Registro canvases from nuovaImmagine, and records each job's title, position, picture and whether EndDoc ran. Setting failDraw makes disegna throw a plat::RuntimeError. Because of where it sits, no other file can use it. Because the jobs are held only by the printer, a test that passes ownership of it to the code under test has nothing left to check once that code destroys the printer.

I will move the fake into the shared test header, in namespace schedetest next to Registro, which it already depends on. In the header the unqualified names need the schede:: prefix, and the header needs stampa.h and memory. The original file then removes its copy and picks up the shared one with a using-declaration, like it already does for Registro. To keep the jobs past destruction I will add an optional pointer to a job vector owned by the test, which the destructor fills with the recorded jobs. Keeping a raw pointer to the printer itself would dangle, and switching the code under test to shared ownership would mean changing production code only to suit a test.

The pointer is null by default, so tests that keep the printer alive behave as before. Each job is copied, Registro picture included, so the test's vector does not depend on the printer's memory. The existing printer tests should pass unchanged against the shared fake. A new test should free a printer that has the pointer set and check the copied jobs' title, position, picture and ended flag.